Several source files, including the video apply code, its video reader/writer helpers and the video tests, no longer match the project's formatting rules. Some lines run past the column limit, and a few wrapped expressions are broken differently from how the formatter would break them. Running the formatter over the tree therefore produces changes, which adds noise to unrelated reviews and makes any formatting check fail. The wanted outcome is for these files to be exactly what the formatter produces, with no change at all in behaviour.

In this file the affected code is in `VideoToVideo`, `VideoToStills` and `ApplyStills`. The `frames` initialiser in `VideoToVideo` runs past the limit. In `VideoToStills`, the `ParseOutput` call and the `toStdout` check with its `Failure` message also run past it. So do the `FramePath` call and the unbraced `if` that refreshes `still` inside the `ApplyStills` frame loop, while the `WriteSettings` brace initialiser is broken differently from how the formatter would break it. None of this is a logic problem. The lines are simply longer than the formatter allows, and the formatter's output differs from what is checked in.

I want the formatter to decide every break rather than me choosing where each one goes. If I wrapped the lines by hand, the next formatter run would probably just rewrite them again. So the aim is formatter output and nothing else. That settles some forms I might otherwise argue about. The `WriteSettings` initialiser ends up with its elements laid out in aligned columns, and `nullptr` is padded so that `settings.threads` lines up under `run.options.quality`. That looks odd, but it is what the formatter does with a braced list that spills onto a second line. The single-statement `if`s that throw `Failure` or assign `still` get their bodies on the next line. I leave them without braces, because adding braces is a style decision that goes beyond reformatting. The `std::max<int64_t>(frames, frame.index + 1)` expression and both `static_cast<int>` conversions stay word for word. Only the indentation around them changes.

The other files need the same treatment so the whole tree is clean in one step. That covers the frame-size check in `Writer::Write`, the `sws_getCachedContext` call in `Converter::Convert`, and the `sideAlpha` condition and stream-discard loop in `Source`. In the tests it covers the ffmpeg setup command, the `RunTool` call, the H.264 case initialiser, the alpha-error loop and the rotation `EXPECT_EQ`. There may be more files elsewhere that the formatter would touch, and I still need to run it over the full tree rather than trust that this list is complete. I have to leave the string literals alone. The ffmpeg command in the test is built from adjacent literals and `+` concatenations, so the formatter can move it without changing the text.

No behaviour changes, so no new unit test is needed. The existing suite should pass unchanged, in particular the `Video` tests for FFV1, lossless H.264, numbered stills, WebM alpha and rotation. What really needs pinning is that a formatter dry run over the source reports no differences afterwards. That is the check that would catch this drift next time.